The exam window only offers the fixed exam sets. Someone who has chosen courses to study cannot sit an exam on exactly those courses, so the exam does not follow what they are learning. Each chosen course should appear in the set list ahead of the fixed sets. Its entry should give the course title and the number of questions, with a sentence saying what each question asks. Starting it should sit that course's questions. The result page should name the course, and a typed exam number should sit the same exam again.

Today `refreshSetup` fills the `m_set` combo only from `exam::kSets`, and stores `int(set)` as each item's data. `showSetChosen` and `startFromSetup` cast that int back to `exam::Set`. `showSetChosen` uses it to decide whether Start is enabled, passing the last exam only for the Missed set. `startFromSetup` passes it to `start(set, seed, minutes)`. Nothing here knows about courses, so the practice settings' chosen courses never reach the exam.

An int in the combo cannot name a course. I considered giving course entries numbers after the last set, but that ties the combo to list positions that move whenever the user changes their chosen courses. A string name is better. `showResult` already turns `e.name()` back into a set with `exam::setFromName`, so exams are recorded by name anyway. I'll store `exam::setName(set)` for the fixed sets and `exam::courseExamName(*course)` for each course, and add `exam::courseFromExamName` to resolve it. Then the combo data, the stored exam name and the retake lookup all use the same form.

Both `showSetChosen` and `startFromSetup` need to turn a name into cards, so I'll add one helper, `cardsNamed`. A course name resolves to `courses::cards(*course)`. A set name keeps today's rule, with `m_store.lastExam()` only for Missed. An unknown name gives an empty list, which disables Start instead of failing. `startFromSetup` then calls a `start` that takes the name and the cards. The existing `start(exam::Set, …)` stays for the callers that use it, and probably should forward to the new one. The question sentence picks `exam::setQuestion` for a set. For a course it says every question of the course is asked in the course's own direction, and for an unknown name it is empty. `showResult` falls back in order: set title, then course title, then the raw name.

The course entries come from `PracticeSettings::load().chosen()` and go first in the list. I'm also moving the count into the translator's `%n` form, so "1 question" can be pluralised properly instead of being built with `.arg(n)`. One edge still needs a look: `setCurrentIndex(std::max(0, chosen))` restores a position, and courses listed first shift every index. Whether `chosen` should be found by data instead depends on how it is computed above.

The tests change with the code. `PracticeSettings` reads `QSettings`, so the test should turn on `QStandardPaths` test mode and clear settings in `init`. Otherwise the developer's own chosen courses leak in.

The existing typed-seed test starts from whatever is selected first, which may now be a course exam. It should select the Flags set by its name before each sitting. A new test should choose a course in the practice settings and open the exam window. It should then check that the first combo entry is that course's exam, with the right question count. Sitting it should ask exactly the course's cards, and the result should show the course title together with the exam number.